Tests built on ConsultaFixture leak the query assistant's state from one test to the next: grid and dataset pointers, configuration and parameter lists, formatted columns, report lists and the group field. A test that enters the designer directly can print with another test's group field or columns. Each test should start as a fresh program does.

Today the fixture's constructor and destructor call LimpaListasConsulta, but the assistant's globals probably lie outside what that clears. GradeConsulta and DataSetConsulta keep pointers left by the previous test. ConfiguracaoConsulta, ParametrosConsulta, ColunasFormatadas, ListaRelatorio, ListaRelatorioAvancado and CampoAgrupamento keep their contents. A test that goes through the assistant's entry resets these itself. One that jumps straight to the designer does not, so its output depends on test order. The designer fixture's esqueceRelatorioAnterior already handles the report-side globals in a local helper, so I'll mirror that with a helper in an anonymous namespace that nulls the two pointers and clears the lists and the group field. It needs the estadoconsulta header.

I'll call it in both the constructor and the destructor. The constructor covers a dirty start. The destructor keeps GradeConsulta from pointing at freed objects once the data modules are released. The designer fixture's own ListaRelatorio clears probably move out for consistency. A test should enter the designer right after an assistant run and check that no earlier group field or column shows up.